After the explorer restarts the app while an account is signed in, the app may only send that account's pending team notices ("Session Cancelled", "Passport Purchased", booking notices) once it has loaded that account again. The checker does not know this. It reports those bookings, cancellations and purchases as untold even though the app simply has not read the account yet. These false failures hide real ones. The checker should hold such actions as waiting until the restarted app has read the account. Before the final check, the run should go back to those accounts so the waiting actions settle and are then judged. Resumed runs must keep this knowledge.

Today the restart move records "restart" in the script, bumps the move count and writes a resume file. Nothing remembers which account the app ended on. The notice check compares bookings, backend-cancelled workouts and bought plans against the chat's notices. Everything without a notice goes into the untold list, which is reported at rest when its size exceeds `chat_.lostPosts()`. That comparison assumes every action has had its chance to be told. An action by the account that was signed in when the app ended has not had that chance: the restarted app has not read that account yet.

I will keep a set of accounts the app ended on and has not read since. The restart move adds `accountOf(signedIn_)` when it is not empty. I need a clear point at which the app counts as having read an account. The place where `check` already settles screen problems is a good fit. If the app is signed in, resting on home or on My workouts, and showing no alert, I take the account as read and remove it from the set. I do not want to guess from timing, because that would bring back the same false reports on slow runs. A screen at rest is something the explorer already relies on elsewhere.

In the notice check, a booking, cancellation or purchase with no notice whose account is still unread is counted as waiting instead of untold. For bookings the account is the row's ninth column. The workouts query also needs to select `account_id`. For purchases the bought id is already the account. The tolerance against lost posts then compares untold plus waiting with `chat_.lostPosts()`, because the chat's losses may be among the actions still waiting. Untold items are reported only when the losses cannot cover all the missing notices together.

Waiting must not become a permanent excuse. At the end of the run, before the final settle and full check, and only when nothing is broken, I sign in to the unread accounts. If the current account is one of them, a `check(true)` at rest should clear it. Otherwise I find a client whose account is unread, log out if someone is signed in, reach "Log In", log that client in, settle and close alerts. I bound this to two tries and stop at the first break or failed navigation, so it cannot loop. Anything still unread after that stays waiting in the final check. That is a known gap, not something to widen.

The set has to go into the saved state and be restored on resume, or a resumed run forgets what waited. Reading it with `j.at` means resume files written without the key will probably fail to load. I need to check whether that matters for existing files. Edge cases: a restart with no one signed in adds nothing. A presented alert keeps the account unread. Since the set check comes first, the erase costs nothing when no restart has happened.

A test should pin down several cases. A hurried booking, cancel or purchase that ends the app is not reported as untold before the account is read again. The same action without a notice is reported after the account has been read at rest. The end-of-run sign-in clears the set. A resumed run keeps the unread accounts.